When every sampled row holds only the skipped (transparent) colour, the quality palette built from several bitmaps comes out wrong. The sampling finds no exact colours at all, yet the exact-colour path is still taken. In that case the palette should be built from the pixels themselves, so images that are mostly transparent still get a sensible palette.

In CreateQualityPaletteFromManyBitmaps, CountExactColors is called with the sampling step and the skip colour. When it gives back nothing (too many colours or regions), the code falls back to RefineByKMeans over the cells and boxes, then RefineOnPixels. When it gives back an optional that holds an empty vector, because the sampled rows contained only the skipped colour, the exact-colour path still runs with no colours. That path cannot build a useful palette, even though the real pixels, sampled by step, may hold colours. So I treat an empty result the same as no result and send it down the k-means and pixel-refinement route, which looks at the pixels directly.

Alongside this, FillWithWorstServed used to return an empty palette unchanged. Now an empty palette gets filled with the most frequent exact colours. That makes the helper more robust, but it does not replace the fallback here, because with no exact colours it still has nothing to add. A test should build bitmaps whose sampled rows are all the skip colour while other rows hold real colours, and check that the palette is non-empty and reflects those colours.